This editing form's source, along with several related forms and the book save service, no longer matches the project's agreed formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, a long initializer list is hand-aligned in a way the formatter does not produce, and a multi-argument constructor call is wrapped differently from the rest of the code. Running the formatter over these files should change nothing. The code's behaviour must stay exactly the same, so that later functional changes show up as small, readable diffs instead of being mixed with whitespace noise.

In its current state the file is not what the formatter would produce. In `isPlainEnter`, the second operand of the `&&` in the return statement is indented to line up under the start of the expression after `return`, not given a plain continuation indent. The `TBookLookupWiring` construction in the `TBooksEditForm` constructor has its arguments aligned under the opening parenthesis, and the lambda argument sits in the middle of that wrapped list. The tab-order list in `buildBasicPage` is a hand-aligned brace initializer with no space before the brace, and the `m_copies.locate(...)` condition in `FindCopy` is one long line that goes past the column limit. None of this is wrong at runtime. It is drift from the formatter configuration, probably because these parts were written or edited by hand.

The cleanest fix is to run the project's formatter over the whole file and accept what it outputs, not to patch individual spots by hand. Hand edits would only approximate the tool, and the next run would undo them, which is the churn I want to avoid. The related files need the same pass: the readers edit form, the loan-and-return form and `TBookSaveService`. There the formatter breaks constructor initializer lists onto separate lines with leading commas, puts each `case` body on its own line, moves a binary operator from the start of a continuation line to the end of the previous one, and normalises the spacing before trailing comments. Doing all of them together keeps the style uniform across the code base.

The main risk with a bulk reformat is an accidental semantic change, so I check the sensitive spots. The tab-order list must keep exactly the same widgets in the same order, because `QWidget::setTabOrder` is applied pairwise along it. Re-flowing the list into different columns is fine, but dropping or reordering an entry would change keyboard navigation. The `TBookLookupWiring` arguments must keep their order: the widget aggregate, `m_books`, `&SharedConnection`, the lambda that calls `takeLookupResult`, `ConfigManager()` and `this`. The `locate` call must still pass `DataSet::CaseInsensitive | DataSet::PartialKey`. In `TBookSaveService::Save`, the wrapped `difference` expression inside the `else if` init-statement must keep the same operands and signs.

Because only whitespace and line breaks change, there are no edge cases in logic. The one thing to confirm is that every file now builds with no new warnings, since a misplaced token in a reformat would show up there.

For verification, I would rebuild and run the existing test suite, expecting identical results. I would then run the formatter a second time to confirm it reports no further changes. A diff that ignores whitespace should come out empty, and that is the strongest evidence that behaviour is untouched. No new test is needed beyond checking that tab order and the copy search still behave as before.